Two problems in the fuel-price windows. First, in the monthly diesel price window, typing a month and a price and pressing Enter in the price box should save that month exactly once and raise no message. Today it can react twice to the same Enter. Second, the service-list revision table shows each row's change and revised amount but not the agreed amount it starts from. Users cannot check that the rows add up to the totals shown. Both windows should behave and read consistently.

Right now the price window connects QLineEdit::returnPressed on precio_ straight to GuardarMes, and the "Guardar" button is also wired to it. In a dialog, Enter in a line edit also triggers the default or autoDefault button. So a single Enter can run GuardarMes twice: once from the signal and once through the button. The second run would probably report the month as already present or complain in some other way. I'll drop the returnPressed connection and make guardar the default button. Then Enter in either box (mes_ or precio_) goes through the one path that the click already uses. Keeping the signal and suppressing the button would only work for the price box and would fight Qt's dialog behaviour.

For the list revision, the table has 11 columns, with ΔP at 9 and Revisado at 10. I'll widen it to 12 and put "Pactado (€)" at column 9, filled from s.precio. ΔP and Revisado move to 10 and 11. Anything that reads columns by index needs checking, including the existing test that summed column 10 as the revised amount. While nearby, VentanaRevision shows the meses_ label even when it is empty, so it should stay hidden when it has no text.

The tests should show the window, type "02/2026" and "1,5" with Return at the end, and then assert two things: no messages were captured, and {2026, 2} is now stored. For the list, each of columns 9, 10 and 11 summed over the three rows should match totalPactado, totalIncremento and totalRevisado. The test should also pin totalPactado to 3330.5, so the new column can't be silently zero.